The tests for the two line rules, the one for shot lines and the one for rebuild lines, each declare their own copy of the same case table type and run their own nearly identical checking loop. The copies have already drifted. The rebuild test checks that a line which gives no number leaves the caller's value as it was. The shot test only checks the value when a number is expected, so a shot rule that writes into the value on a rejected line would pass. Both rules should be held to the same check, written once.

Right now each of the two tests defines a local struct with the line, whether it is a value, and the expected number. Each then loops over its cases, starting from a value of -1. The RebuildLineValue loop checks the return and then checks the value against either the expected number or the untouched -1. The ShotLineValue loop checks the return, but it compares the value only inside an `if (c.IsValue)`. A false case there says nothing about the value. The header comment for RebuildLineValue promises "value unchanged" when it returns false. I still need to confirm that ShotLineValue's declaration carries the same promise, but the tests should hold it to that either way. The same duplication is being folded together in the header, where the two value-list functions now share one loop over a line rule.

I'll move the case struct into the anonymous namespace next to LocaleGuard. Beside it goes one helper that takes the rule and the cases and applies the stricter check from the rebuild test to both. Both rules have the signature `bool(const QString&, double&)`, so a plain function pointer is enough. The header uses a template parameter so it can accept any callable, but a test helper only ever gets these two functions, and a pointer keeps it non-generic and easy to read. For the cases I'll take a `std::span` of const structs. That lets each test keep its local array literal and pass it directly, with the size deduced. It needs `<span>`, so the file has to build as C++20. Another file in the project probably already relies on that, but I'll check the build settings.

Because the expectations now sit inside a helper, a failure reports the helper's source line rather than the test's. Streaming the offending line's text into each expectation, as both loops already do, keeps failures traceable to a case. The false cases carry an Expected of 0 that is never read, which is fine. The -1 sentinel only works while no true case expects -1 exactly. The cases include "-3" but, as far as I can tell, not "-1", so that holds.

What the tests must pin down after this is that, for both rules, every rejected line (empty, whitespace, text, an over-long token, log lines for the rebuild rule) returns false and leaves the value at -1. Accepted lines must give their number, including comma decimals and surrounding whitespace. The ShotLineValue test gains that unchanged-value check. If the shot rule currently writes on a rejected line, this will surface it. The extra assertions after the rebuild cases, on IsLogLine and RebuildLineValues, stay in that test as they are.